A file editor's display name, such as "Section content editor" or "Policies editor", is passed separately at each place that builds a shell guard or a path-change question. The copies can drift apart. Each editor should carry one name that every guard and question uses.

Right now make_file_editor takes the status bar, text key and not-found message, and file_editor_guard takes the name as a third argument. So in wire_home_sections the string "Section content editor" is passed only when the guard is built. In the policies wiring, "Policies editor" is typed three times: for the guard, for change_path_or_ask and for wire_set_editor. Nothing keeps those copies the same. The name belongs to the editor itself, the way not_found_message does. So I'll store it on FileEditor, set it in make_file_editor, and have file_editor_guard read editor->name. That is better than adding a name parameter to each helper, because it gives one source.

Every caller of make_file_editor has to pass the name. That covers the home sections, policies, the add_file_editor helper and the README test fixture. Callers that now pass a name separately should read it from the editor, and the change_path_or_ask entry type probably drops its name field. The existing test should still pin down that the guard reports "README editor" even though the name is no longer passed to file_editor_guard.